The checks that decide whether a dragged file or folder holds music currently live alongside the tool jobs. The drag-and-drop code in the sync window, and its tests, have to pull in the whole tool-job header just to ask that question. These checks should sit in their own drop-focused home, so that drop handling no longer depends on the tool jobs.

Right now SyncWnd::AcceptsDrop rejects symlinks. For a file it calls tools::AcceptsMusicFile, and for a directory it calls tools::FolderHoldsMusicFile. Both come from app/ToolJobs.h, which is why SyncWnd and the window tests include that header. The checks are about drop acceptance, not tool jobs, so the coupling is incidental. I'm moving them into a drops namespace in a DropChecks header and changing the call sites to match. That is cleaner than keeping the tools:: names and adding a forwarding alias, which would leave the dependency in place.

In this test file I swap the ToolJobs include for DropChecks and rename the two FolderHoldsMusicFile calls. The behaviour has to stay identical. The existing test still pins it down: with a limit of 3 entries, a song buried at zz/a/b/c/d behind a folder of padding .txt files is not found, while the unlimited call does find it. Other users of these functions, probably in the tool-job code itself, still need a look, as does whether this test file needs ToolJobs.h for anything else.